FTP and e-mail passwords live only in the settings file. I want them kept in the desktop keyring when one is there. Test runs must never reach a developer's real keyring. Only a dedicated keyring test should get a session bus, one with a keyring made just for it.

The test helper PrivateHome already isolates each test. It makes a private home with its own runtime directory limited to the owner, and it sets QT_QPA_PLATFORM to offscreen if that is empty. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Once the main window gets a password store that talks to the keyring over D-Bus, any test that saves FTP or mail settings would reach the user's real session keyring. That could block on an unlock prompt or write junk entries. Unsetting the bus address in one central place is simpler than patching every test. It also makes "no keyring" the normal test situation.

The keyring test itself still needs a bus. It sets BRIXEL_TEST_KEYRING and brings up its own bus and keyring, so I skip the unset only when that variable is set.

The side effect is that existing tests now see the one-time message that the password stays in the settings file. The delivery end-to-end and settings tests must answer that message with Ok. The mail-settings test should expect exactly one dialog call, and its text should be PasswordStore::NoKeyringText().